Undo and redo go wrong when the tab size changes between an edit and its replay. A column-block deletion across tabs, replayed under a new tab size, removes different characters than it first did. So undoing a random run of edits no longer gives back the original text. Replay should remove exactly the characters that first went, whatever the tab size is now.

Today `CTextChangeRecord::replay` re-runs a deletion step by calling `deleteRange` with the stored range and column flag. For a column block, that range is in display columns, and display columns depend on the tab size. If the tabs size changes after the record is made, the same block covers other characters. The step already keeps its removed pieces, each a start position and a text, so I can replay a block row by row. Each row becomes a stream deletion from the piece's start column over the piece's text length. Recomputing display columns under the old tab size would be more fragile. A related fix is in `remove`: when the range comes from a delete code rather than being given, it is a character or a line around the cursor. That is stream text, so I clear `ColumnText` before calling `doDeleteText`.

For the test, the randomized undo test in EditCommands gets one more case. It sets the tabs size to a value from 1 to 8 mid-run. The test should show that edits undone still restore the original text, and that the line and row counts stay equal after every step.